A TLE set line that is cut short, ending before the epoch field on line 1 or the inclination field on line 2, is currently not recognized as a set line at all. That makes it look like a satellite name line. It should be read as if blanks followed it, the way file-unit records are padded, so every reader treats a cut line consistently.

Today begins_as_set_line returns false whenever the stripped line is shorter than the last column of kEpoch (line 1) or kIncli (line 2). After that the column checks and the LineReader run over the line. A line truncated inside those fields therefore looks like anything else that fails the test, probably a name. Readers of file units pad short records with blanks, so the same cut line is classified one way there and another way here. That mismatch is the bug.

I keep the cheap rejections: a number other than '1' or '2', an empty line, or a wrong first character. Then I copy the text into a string and pad it with spaces up to last.last. The blank_at checks and the LineReader then see exactly what a padded record would give. Padding costs a small allocation, but it spares every column probe its own bounds check. Tests should pin down a line 1 cut inside the epoch, a line 2 cut inside the inclination, an empty line, and a short line that truly is a name.